When the user has part of a text box selected, for example "p" in the comment "alpha beta gamma" or the "04" at the end of a Cs of 1.00000E+04, and then goes to the menu bar (by an access key such as Alt+T or Alt+F, by Alt alone, or by a mouse click on a menu), the selection does not come back as the user left it. After giving the menu up, or after opening Tools > Options from it and closing that window, the next keys replace the whole text. The Cs then ends up as 5 instead of 1.00000E+05. The box should come back with the user's own selection intact, so that typing replaces only what was selected.

The existing focus-back test, AFocusBackWithItsWindowSelectsTheBoxUnlessTheDialogOfAComma…, shows that the program has its own notion of what a box should look like when the keyboard returns to it with its window, and that it selects the box in some of those cases. When the menu bar takes the keyboard, Qt itself clears or changes the selection in the QLineEdit as focus leaves it. My guess is that the program treats that loss as if it had written it, or that it re-selects the whole box when focus comes back. Either way, the user's partial selection is gone, and the next keystroke overwrites everything. For a numeric box like txt3P(4), typing "05" then leaves "05", and 5 is the value taken. The fix belongs wherever the program tracks a box's selection across focus changes, and I still need to look at that code. The rule I want is that a selection change Qt makes while the menu bar grabs the keyboard is not a write by the program, so the box should get back exactly what the user had.

I considered special-casing only the Alt+letter route. That would miss the other ways into the menu bar. Alt alone gives the QMenuBar itself focus. A mouse click opens a QMenu popup without any key reaching the box. Choosing a command opens a whole other window, frmOPTN::Instance(), which takes the activation, and then the main form has to be activated again after it closes. These routes do not all go through the same focus-out reason, so the fix should key on the menu bar taking the keyboard, not on the particular key the user pressed.

The test has to cover each route crossed with at least two kinds of box. I'm writing it as a table of "aways" and a table of "typings" and looping over both, with a SCOPED_TRACE naming the pair so that a failure says which pair broke. The routes are: the Tools menu and the File menu opened by access key and given up with Escape twice; Alt pressed and released, after which the menu bar has focus, given up with one Escape; the File menu opened by a mouse click on its action geometry, closed with Escape, then the form re-activated and Escape sent again; and Tools > O opening Options, closed with Escape, then the form re-activated. Escape goes to the active popup if there is one, otherwise to the focus widget. That is also why I call processEvents after a popup appears, so the menu sees the events first, as it would for a user.

The boxes are the free-text txtM and the numeric txt3P(4) on simulation page 3. The numeric case matters because it is the one where the value actually taken changes.

For each pair, the test types the text and selects part of it with the user's own keys: Home, Right, Right, Shift+Right for "p", and End, Shift+Left twice for "04". It checks the selection with SeenIn before leaving the box. After coming back, it waits for focus to return to the box and checks that SeenIn shows the same cursor and the same selection. It then types "Z" or "05" and expects "alZha beta gamma" or "1.00000E+05". Last, it tabs out under a Teller and expects no messages. For txt3P(4), ReadTextBoxDouble must give 1e5.

Edge cases I'm keeping in mind: an Escape that reaches the wrong widget, a popup that is slow to close (hence ASSERT_EVENTUALLY everywhere), and the need to bail out on HasFatalFailure inside the loop. I'm also saving one screenshot, for the first route with the numeric box, so the restored selection can be seen. The test also needs the frmOPTN.h include.